Exporting the table to a file treats a link at the chosen path inconsistently, depending on the format. The wanted rule: a link is followed when the user picked that path in the file dialog. Anywhere else it is replaced by a plain file, so a link planted in a shared folder cannot redirect the write. New files should get what the umask allows.

Today exportToFile writes in one of two ways. For Excel it stages a QTemporaryFile beside the path, sets permissions copied from the old file or from platform::newFilePermissions, and calls std::rename, which replaces a link at the path. For every other format it goes through QSaveFile, which probably writes through the link. Neither branch knows whether the user chose the path. So I want a single flow built on the shared replace-a-file helper. It replaces a link like a file, and I also want the same umask rule for new files.

Whether the link is honoured has to be the caller's choice, so ExportOptions gets a pickedPath flag, and runExport sets it for the dialog path. I do this rather than always following links, because other callers must not be redirected. A dangling link resolves to its symLinkTarget, since canonicalFilePath would come back empty. Tests should cover both settings of the flag, a dangling link, and the permissions of a new file.